Weighing statements can only mark vocabulary names: tables, sequences, settings and routines. Anything the server writes its own way, such as the server's date and time or the next value of a sequence, still has to be pasted in by hand, so those statements cannot be kept as one readable text that runs in psql. Text that several statements share, like the lot's dead-animal counts, has to be copied into each one. A brace without its pair passes through silently and only fails on the server. Statements should be able to mark all of these, and stray braces should be refused at once.

Today comNomes walks the text, finds a '{' and the next '}' after it, and hands what lies between to nomePorMarca. That function looks the mark up in kNomes and returns the name, or db::vendor::routineName of it when the entry's rotina flag is set. If no '}' follows a '{', the rest of the text is appended as it stands. A lone '}' is never looked for at all. Either way a malformed statement gets through and is only rejected by the server, if at all. The lookup also knows only plain names and routines. Because of that, statements that need the server's date and time or a sequence's next value are still built as lists of concatenated strings around db::vendor calls, and a piece such as the dead-animal join would be copied into every statement that needs it.

I want three new kinds of mark. {servidor::DataHora} fills in db::vendor::serverDateTime(). {proximo::X} fills in nextValueSql of sequence X, wrapped in parentheses so it stands as a one-row subquery. {trecho::X} puts in a shared piece of text with its own marks filled. For proximo I won't list every sequence twice. I'll build "sequencia::" plus the rest of the mark and reuse the existing kNomes entry. If no such sequence exists, the lookup falls through to the general loop, finds nothing, and throws "nome desconhecido". That covers {proximo::NaoExiste} and {proximo::}.

The rotina bool no longer fits once there is a third way to fill an entry. A second bool would allow meaningless combinations, so I'll replace it with a small enum, Forma, with the values Nome, Rotina and Trecho, and switch on it. A piece is filled by calling the same scanner again on its text, appending into the same output string. That makes the scanner recursive. A piece that marks itself, directly or through another piece, would recurse without end, so I'll pass a depth and refuse once it reaches kProfundidadeTrechos, which is 4.

The scanner also gets stricter. At each step it looks for both the next '{' and the next '}'. If a '}' comes first or stands alone, it refuses with "chave '}' sem '{'". If there is no '}', or another '{' opens before the first one closes, it refuses with "chave '{' sem '}'". So {tabela::{tabela::LoteAbate}} is now rejected, and so is a literal like '{1,2}'::INT[]. That literal reads as a mark, names nothing and throws, which fits the rule that braces serve only as marks. The messages go through one helper that throws std::logic_error with at most the first 80 characters of the offending text, so a long statement doesn't flood the message.

Elsewhere, the header needs the trecho namespace with MortosDoLote, which is also added to kNomes, and documentation of the new marks. The generation code can then drop its hand-built lists and the Vendor.h include. I'll also add textoComNomes, which joins the lines comNomes returns with '\n', for callers that want a single string rather than a list.

The tests should check that {servidor::DataHora} and {proximo::CarcacaPesagem} expand to exactly the vendor output, with the extra parentheses. They should check that every unpaired, nested or unknown brace form throws, including the array literal and the empty proximo. And they should check that a statement marking {trecho::MortosDoLote} comes out with the piece in place, its own {tabela::CarcacaPesagem} filled, and no braces left anywhere.